When an install fails and the user stops the installer from the error page (Cancel or the close box, answering Yes), the process ends and leaves behind whatever the run had already created, such as folders and the dictionary. Stopping there should undo the failed install and leave nothing.

A Status is a pointer to an ErrorRecord. Ok is nullptr, and Back and Retry are the small values 4 and 8 cast to pointers. They can never collide with the record, because it is a static object far above the first page. Today ShowErrorPage returns Retry or Back as the user chose, or the given status when the page cannot be created. A quit from the page probably ends the process without the caller ever learning of it, so there is no point at which to roll back. I want the page loop to come back to ShowErrorPage on a quit and report that to the caller as a distinct outcome.

That outcome needs a third sentinel, Cancelled, set to 12 in the same pattern, with the comment widened to cover it. Reusing the passed-in failure status would be ambiguous, because that already means the page could not be created. A separate global flag would be clumsier than one more sentinel.

Cancelled is not Ok, so callers that only test against Ok still stop the flow. Any caller that checks for Retry or Back explicitly needs a look. The log in CloseErrorPage currently calls everything that is not Retry "Back", so it needs a third case. A test should pin down that Cancel after a damaged or missing entry leaves neither the install folder nor the uninstall registry key.